The winding calculation packs turns and layers by the bare copper diameter, even though enamelled wire is thicker over its varnish. The result is too many turns per layer and too low a build. Users need a way to give the diameter over the enamel, and to be warned sensibly when it is wrong.

Today windingWarning names Wire in the WireThickerThanLength message. That message tells the user the value in %1 must be at most the winding length. Once the pitch can come from either the outer diameter or, when that field is empty, a standard enamel estimate, the message is misleading. A typed outer diameter needs its own failure as well. The new OuterBelowCopper case says the number in %1 is smaller than the Wire field, gets that field's name through nameOf(inputOf(Field::Wire, inputs)), and tells the user to enter a larger number or leave the field empty.

WireThickerThanLength now refers to the wire over the enamel. It asks the user to shrink %1 or enlarge the Length field, because the named field is now whichever one sets the pitch, Outer or Wire. I write "ili ostavite polje prazno" because the empty field is a real choice: the pitch then falls back to overallDiameter. Tests should check that each message names the right field. The outer == wire boundary must be accepted. A blank Outer must still produce the Wire-named message.